Several tests rerun the test program as a child process to run one disabled test alone: the network-namespace broadcast discovery test, the real-window run, and probably the settings-file writer. Each one works out its own executable path and gtest arguments. The namespace test reads /proc/self/exe, and the real-window test uses Qt's application path. This duplication means the pattern can drift between tests. All these tests should find the program and build the child's arguments the same way, so the pattern is easy to reuse and correct everywhere.

The namespace test has its own SelfPath, which reads /proc/self/exe with readlink into a 4096-byte buffer. It then builds a shell script whose last line execs "$0" with --gtest_filter set to the inner test and --gtest_also_run_disabled_tests. The real-window test does the same job another way. It calls QProcess::start with QCoreApplication::applicationFilePath and the same two flags, in the opposite order. Two tests, two ways of finding the program, two hand-written argument lists. The pattern is also meant for a settings-file writer, so a third copy is probably coming.

I'm putting the shared pieces in a small header and its source. ThisTestProgram returns the running program's file. ChildTestArguments returns the argument vector that runs only the named test. StartChildTest starts a QProcess on it and keeps the environment and channel mode the caller already set. The real-window test then needs only one call. The namespace test can't use StartChildTest, because its child is a shell that execs the program inside the new namespace. So it takes ThisTestProgram for $0 and joins ChildTestArguments with spaces into the script line. That join does no quoting. It holds only because the arguments are gtest flags and a test name with no quotes or spaces, and a comment should say so. The empty-path check stays, so the assert still catches a failure to find the program.

The source file also has to be added to the test build. The helper's arguments must keep both flags, or the disabled child test will not run. A check would run both parent tests and confirm that the child still runs exactly the one named test. In the namespace case, exit status 77 must still be read as "could not make the namespace" and not as a test failure.